The check that a refused name leaves its box as it was is written three times, in three test files: once for the results window's selection-name box, once for the editor's area-set name box and once for the data-file name box Text1. Each copy has its own case table and its own clipboard handling, so they drift apart. I want this behaviour checked in one place, next to the other name-box checks. The behaviour itself must stay the same: one warning message, the box showing its earlier name again, and nothing listed or written.

In this file, ARefusedNameLeavesTheBoxAsItWas opens NewAnalyse on "one.res", stores the selection "plate" and then changes the selection. It then runs four refused names through the name box: a folder separator, two dots, the carried name "temp", and a pasted line end. For each one it expects exactly one message with MsgIcon::Warning, Combo1 back on "plate" at index 0, and the box list, the ini file and plate's file all unchanged. The editor tests and the navigation tests each hold a near copy with their own case lists. Those copies are the duplication I want to remove.

My plan is to gather the three into the workbench editor test file. Its header already describes name boxes and the Delete key, and it will now also say that a refused name puts its box back. That file needs the includes for the results window, the selection file and the tools windows. I am deleting this test here rather than adding a shared helper in each fixture, because each fixture opens its window in its own way. A single table-driven test in one fixture keeps the cases aligned. Once their refusal tests are gone, the editor and navigation test files no longer use QClipboard, so that include goes too. Whether this file still needs QClipboard or QApplication for its other tests still needs a look.

The combined test must keep every case the old ones covered: forward slash, backslash (only the Text1 copy had it), "..", the carried name with padding, and a pasted line end. The paste goes through Ctrl+A and Ctrl+V, so the box really holds the newline before Enter. For each case it should assert one message, the warning icon, the earlier name and index, the list count, and that the ini and the stored file are byte-identical. Nothing may be created under the carried name.